Some file systems have no no-replace rename (the call fails with EINVAL) or refuse hard links (EPERM). Nothing pins down what copying and moving do there. On such a volume, a copy or a move into a name that is already taken must never overwrite that file, and a failed copy must not leave a half-made or hidden temporary file in the target folder. A copy should still publish when one of the two is available, and a move should succeed whenever it can.

CopyFileNoReplace writes into a temporary and then publishes it without replacing anything. The temporary is either unnamed, which can only be published by a link, or has a hidden name, which can be published by a no-replace rename or by a link and an unlink. MoveFileNoReplace likewise probably has a rename path and a link-and-unlink path. The existing tests cover these when everything works. They do not cover what happens when one route is missing. That is where a careless fallback could do a plain rename and replace someone's file, or could leave the hidden temporary behind.

I want a table-driven test on FaultyFileSystem that makes every no-replace rename fail with EINVAL, every link fail with EPERM, or both. It should cover both kinds of temporary. A hidden-name temporary with no rename should still publish through the link. An unnamed temporary with no link cannot publish. A hidden name with neither route cannot publish either. Each case runs twice: once with the target free and once with "someone's" already at d/a0.jpg. That checks the failure and fallback paths for replacement, not only the happy path.

The test must pin down several things. The copy succeeds exactly when it publishes and the name is free. The target's bytes are the original occupant's when the name was taken, the full pattern after a successful copy, and absent otherwise. The target folder ends up holding only a0.jpg or nothing, so no leftover temporaries. After the copy, a move to the same target succeeds unless both routes are gone, the name is taken, or the copy already filled it. In every case the pattern survives at wherever the file ends up. This guards a path that the related switch of FreeTargetPath to NameTaken depends on: finding a free name is only half of the job if publishing could still replace a file.